When images are turned into SWF movies, some failures still come out in English, or as a bare system reason, whatever language the user picked. This happens when an image is too large to be a movie stage, when a movie would need more frames than an SWF file can count, and when the output folder cannot be made because a file is in its way. In that last case the user sees something like "(Not a directory)". Each of these should be one whole sentence in the user's language that names the image, and the size, frame count or folder involved. As before, nothing may be left on disk.

Right now the image-to-SWF batch lets some failures come straight from lower layers. The test for bad images and unwritable outputs still expects an output folder below a plain file to fail with the suffix " (Not a directory)". That is an English system reason added to the end of the message. The movie builder also throws a plain English Exception for an image it cannot encode as JPEG. A German user gets a mixed or untranslated message. I expect the same holds for a stage the header cannot hold and for a frame count past the 16-bit field, but I still need to check how those two are reported today.

I want each of these failures to become one complete sentence taken from the language texts, with the number or name filled in. Examples are "wide.bmp: the image size 70000 x 1 cannot be a movie stage", "long.gif: the movie would have more than 65535 frames, more than an SWF file can hold" and "pic.bmp: the folder … could not be created". In the builder I will raise a small carrier for text that is already translated, EConvertMessage, instead of an Exception. That way the catch site passes the text on as it is and does not wrap it in an English frame. EncodeFrame and AddFrameImage will take the TProgressTexts so they can use NotEncoded. The frame limit will be a named constant, MaxMovieFrames = 0xFFFF, because the header counts frames in 16 bits.

For the folder I will name the folder itself, not the file that could not be written. Keeping the system reason would bring English back. The SWF-to-GIF side is moving to the same "the folder X could not be created" wording, so the two converters will read alike. The path in the message has its trailing separator removed: an output of "plain-file/" is reported as the plain file's own path, and "plain-file/sub" as ".../sub". Every image in the batch gets its own copy of the folder message, so a two-image batch reports it twice, once per file name. The file that blocks the folder must be left exactly as it was.

A few edges need care. The frame check has to count frames over the whole movie, not one delay at a time. A GIF with two frames of 655.35 seconds at 120 frames a second gives 65535 frames from the first frame alone, so only the second frame pushes the total over the limit. That case catches an off-by-one in the comparison. The wide BMP needs only a header, since the stage check should fire before any pixel data is read. Both failures must leave the output folder empty.

Other work follows from this. ReadProgressTexts needs the new keys and Deutsch.ini needs their German wording. The batch code has to try the folder before each file and report failure for that file. The old "Not a directory" case in BadImagesAndUnwritableOutputsLeaveNothingBehind goes away, because its expectation is now wrong and the new test covers it. The sound-file and SWF-to-GIF tests are changing in the same direction.

The new test, FailuresInTheUsersLanguage, runs every case twice, once with default TProgressTexts and once with texts read from Deutsch.ini. It compares batch.Errors to the exact vector of sentences, not to a prefix. It also checks that nothing was written, that the fresh output folder stays empty, and that the plain file still holds its single 'x'.